The SDCC build cache sometimes keeps bad results. A compiler or linker that a signal kills is treated as an ordinary failure, and that failure is cached. A link whose image or symbol file got cut short because a write failed is cached as a good build. If `sdcc --version` fails, its output still goes into the cache key. In every case the bad outcome is served on every later run until someone clears the cache by hand. Only builds whose tools really finished and whose files are complete should be kept, and the log should say how a tool ended.

`RunTool` sorts a tool run into three outcomes. Today it returns Unfinished only when the process could not be started or hit the time limit. Any other nonzero exit counts as Failed, and `Build` reports a Failed outcome as keepable. A process killed by a signal therefore gets cached as a real compile error. The log has the same gap: it only says "could not run" or "did not finish in time", so a signal death leaves no line saying how the tool ended. My plan is to log `DescribeEnd(outcome)` whenever the exit code is nonzero and to add `outcome.signal != 0` to the Unfinished test. That assumes a process that did not exit by itself never reports exit code 0, which I should confirm in the process code. The TSWCC build's `RunCompile` needs the same logging change so both runners describe a tool's end the same way.

A signal on SDCC itself is only part of the problem. SDCC starts helper programs, and when the machine kills one of them, SDCC can exit with an ordinary error code that looks exactly like a program it refuses. I have no reliable way to tell those two cases apart from outside. So when a build fails and is keepable, I run it a second time and keep the result of that second run. A genuine error in the program fails the same way again. A random kill almost never happens twice in a row. Doubling the cost applies only to failing builds, which seems acceptable.

The linker also does not notice when a write is refused, for example on a full disk. It can exit with 0 and leave a truncated `.ihx` or `.noi` behind. Before I mark a build ok, I check both files. A whole image ends with the end record ":00000001FF\n" and parses with `ReadIntelHex`. A whole symbol file ends with a newline, and its last line starts with "LOAD ". If either check fails, the build is not ok and not kept, and the log says the files are cut short. I need to look at how `WholeSymbols` handles a single-line file; it should treat the whole text as the last line. It also matters that the end-record check depends on exact line endings. If SDCC ever writes CRLF, this check would reject every build, so I have to confirm SDCC's output format.

`SdccVersion` currently stores whatever `sdcc --version` printed, even when the command failed, and that text becomes part of the cache key. I will make it return an optional value and cache it only on exit code 0, so a failure gets retried on the next call. Without a version, one SDCC could not be told from another, so `BuildWithSdcc` passes an empty path to `BuildCache` in that case. I still need to check that `BuildCache` treats an empty directory as "keep nothing". I will also copy `built.kept` into `SdccBuild` so callers can see whether the result came from, or went into, the cache. That field has to exist on both structs.

While I am in this code, the reformatting of `LinkOptions` and the link call is only line wrapping and does not change behaviour.

Tests should cover these cases. A tool killed by a signal produces a build that is not kept and logs how it ended. A truncated image or a symbol file without the LOAD line is rejected and not kept. A failing `sdcc --version` makes builds uncached. A program that genuinely fails gets built twice, then cached as a failure. A failure that happens only once is not cached at all, because the second build succeeds and that result is the one stored.